The C++ sources are laid out inconsistently. Some statements wrap well before a wide column limit, others run past it, and one header still uses four-space indents and single-space trailing comments. The whole codebase should follow one formatting style with a wide line limit, so that diffs show only real changes and reviews stop raising layout. No behaviour should change.

In this font-loading file, be32 breaks its return expression across two lines even though it fits on one line at the wider limit. Meanwhile the latin_strong branch in set_up_font_definitions puts the load_first_font call and its push_back on one line that runs past the limit. I'm applying the same formatter-style pass as the other sources: join be32 onto a single line, and put strong.push_back("latin_strong") on its own line under the condition, with no braces, matching the brace-less single-statement ifs in this code.

Nothing semantic moves. The shift-and-or order in be32 stays the same, and so do the load order and family list built from latin_strong, cjk_strong and prop. The headers, PNG writer, synth and settings files get the same treatment, so existing tests only need to keep passing. A build plus the current test suite is enough, and any formatter check in CI should now report clean.